The startup meter reports wall-clock figures for the first mapped window, the idle point, peak memory, and any "then" steps. On a busy machine these times jump around, so comparing runs is unreliable. I also want the total CPU time the program used, summed over all its threads, up to the moment it is killed. It should appear on the same output line as a steadier measure.

Right now, after any -t steps, main prints a newline, flushes, sends SIGKILL to the child, and reaps it with waitpid(pid, NULL, 0). Every time on the line is clock-based, and the child's resource usage is thrown away at the reap. The simplest way to get the CPU figure is to reap with wait4, which fills a struct rusage for that child. I add ru_utime and ru_stime, both seconds and microseconds, and convert to milliseconds. That covers user and system time across every thread. getrusage(RUSAGE_CHILDREN) would also work. It is less direct, though, and would fold in any other children, for example the shells that run the -t steps. Reading /proc would mean sampling before the kill and would miss the final moments.

The newline has to move. I print two spaces before the kill, then "cpu N ms\n" once wait4 returns pid. If wait4 fails, the line is left without its newline, which I accept as a rare case. The header comment needs a line for the new field. A test should check that the cpu figure is present and roughly plausible: non-negative, and for a single-threaded busy program no larger than the elapsed time.